Several main-window GUI tests each carry a private copy of the same setup: a temporary folder, a MainWindow shown and exposed, an Open helper that waits for the first page to be ready, CloseTab, Copy, ViewportPoint, Tool and Drag. Cleanup dismisses the unsaved-changes dialog and waits for the thread pool. Some also keep their own pixel-colour probe, which differs only in tolerance. The copies drift apart, and new window tests copy them again. I want these tests to share one fixture and one colour probe, keeping each test's own tolerance, so that each test file holds only what it actually tests.

The annotation save test currently builds everything itself. It holds a QTemporaryDir, a unique_ptr to MainWindow and a FormOfdView pointer. It defines DocumentView and Scene accessors. Open calls OpenFile and then qWaitFor with OpenTimeoutMs until the view is OpenState_Ready and page 0 has a scene. CloseTab calls RequestTabClose with the view's fileId. It also defines ViewportPoint over PagePointInView, Tool through DealMainToolbarAction, and a Drag that presses, sends four interpolated moves and releases. init clears RecordingNotifier, creates a window sized 1400 by 900, shows it, activates it and waits for exposure. cleanup sets DialogCloseTip's ask hook to Answer_Discard, destroys the window, clears the hook and waits for the global thread pool. The text box, link and review window tests carry nearly the same code with small drift. The link test's Scene takes a page index and it has a Copy helper. Two tests have a ShowsColorNear that scans a 7 by 7 neighbourhood, one with tolerance 40 and one with 30.

The fix is to move this into a support mixin, MainWindowRig, that these test classes inherit beside QObject. It should own the folder, window and view, and provide Open, CloseTab, Copy, FileBytes, Scene, DocumentView, ViewportPoint, Tool, Drag and OpenTimeoutMs. It should also provide Show and Close returning bool, so init and cleanup become one QVERIFY each. I'm using a plain mixin rather than a QObject base test class, because these classes need their own Q_OBJECT and private slots, and a second QObject base would clash. Show and Close return bool instead of calling QVERIFY inside because QVERIFY has to sit in the slot's own body to abort the test function properly.

The colour probe goes into WindowShots as ShowsColorNear taking the tolerance as a parameter. Each test keeps a named ColorTolerance constant so its threshold doesn't change: 40 here and 30 in the review test. The helper must keep the same window size and strict less-than comparison, otherwise borderline pixels could flip.

In this file the copy-to-folder block in the save test becomes `Copy(source)` followed by a non-empty check. That keeps the permission setting the inline code did, assuming the rig's Copy matches the link test's version, which returned an empty string on failure. FileBytes must come from the rig or support too, since the local one goes away. Includes for PagePointInView, DialogCloseTip, MainWindow, MainToolbarAction, QFile, QFileInfo, QTemporaryDir, QThreadPool and memory can drop here. Any that the remaining test body still uses must stay, so I'll need to check by compiling.

There are edge cases. The link test's Scene and ViewportPoint accept a page index, so the rig's versions probably need a page parameter defaulting to 0 to serve both. The link test's helpers also return null for a missing page, which the others don't. Close must run safely when a test failed mid-way and view is null or a tab is still open, because cleanup runs after failures. The record of notifier messages must still be cleared at the start, since tests assert on it. MoveByOutline and LayerHolds stay in this test because they are specific to it.

No new test is needed. The existing window tests are the check, and they must still pass unchanged in behaviour: open, draw, save with Ctrl+S, close and reopen, find the annotation once at its moved place, and see its colour drawn near the edge within tolerance 40. The other test files switch to the rig in the same way, and the build of the whole test target confirms nothing still refers to the removed local helpers.